The slider test checks its range by reading GetMinimum and GetMaximum, so it depends on accessors that probably exist mostly so tests can look inside. Several other tests are dropping similar inspection-only checks. The slider test should still confirm that a reversed range is swapped and that an empty range is one step wide, but only through what a caller sees when setting and reading values.

Right now the test creates the "volume" slider with a reversed range and reads GetMinimum and GetMaximum to confirm the factory turned it into 0..100. For the "speed" slider built with 7, 7, 7 it reads GetMaximum to confirm the result is 8. These facts are also visible from outside. If the range is 0..100, then SetValue(-5) should read back as 0 and SetValue(500) as 100. If the empty range is one step wide, then SetValue(9) should read back as 8. Those checks pin the same behaviour without naming the range getters.

I put the clamping checks after the cursor checks, so the 300.0f and 150.0f positions are still tested at the values they expect. Every extra call passes false for the second argument, so the CValueLog should stay empty. Asserting log.values.empty() after the new calls now also confirms that clamped values send no notification. The "speed" slider's lower bound is not pinned, which matches what the test checked before. Other tests are losing similar getter checks, so whether those getters are still needed is worth a look.